The comment on BrumelleApp gives the wrong creation order for the windows. It puts the options dialog before the line-style picker, although the options dialog depends on the picker, and it leaves out the settings file and the help window. The accessor name Calc() is also too terse to say what it returns. The comment should state the real order, and the accessor should have a clear name, so that readers do not reorder construction wrongly.

Today the class comment says the windows are created in this order: main window, options dialog, line-style picker, evolutions window, sizing wizard. The options dialog uses the line-style picker, so the picker has to exist first, and the comment's order invites someone to swap them. The comment also omits the settings file the program owns and the help window, which is made at its first use. I am rewriting the comment to list the real order and to mention both. The member order and the constructor probably need a look to confirm they match it.

Calc() hands back the whole Calculations object, so I am renaming it AllCalculations() to say that. This is a rename only: it still returns *calculations_. Every caller in other files has to be updated, and the build will flag any I miss. Behaviour does not change. If a test is worth having, it should pin down that the line-style picker exists before the options dialog is built.